The runner code mixes naming styles. TTranscript already uses the T prefix for its type, but its depth member still uses a trailing underscore. It should follow the same convention as the rest of the runner, which is moving to F-prefixed fields, so the code reads uniformly and new code has a single style to copy.

TTranscript keeps one piece of state, the indentation depth. Enter and Leave raise and lower it, and Line uses it to prefix each line with two spaces per level. The member is called depth_, which fits the old lower-case style. The executor class is being renamed to TScriptExecutor with FFailed, FExitCode and FDepth, and it gets capitalised accessors. The difference type is becoming TDifference with Actual and Expected fields. A lone depth_ in the transcript would be the odd one out, so I rename it to FDepth. I keep the accessor-free inline Enter and Leave as they are.

This is only a rename. The field is private, so the one outside use is in TTranscript::Line in the implementation file, and that must change at the same time or the build breaks. Behaviour stays the same. The indentation is still depth times two spaces, and Error still writes at the left margin. No new test is needed beyond the existing transcripts, which should come out byte-identical.